The disk audio reader defines its own status codes for "buffering" and "end of range", and its own output-mode value, separately from the public audio interface that clients program against. It also takes the mode as a signed short. Clients that check these codes or pick a mode by the interface's names can drift out of step with the reader. The reader should report the interface's own codes and accept the interface's output-mode values and type, so there is one definition for everyone.

Right now the reader header declares IDS_BUFFERING and IDS_END_OF_RANGE as private constants, plus kDecodedOutput = 1 as the "decode to 16-bit PCM" mode. Any other short value means "give the data as stored". ReadBlock returns these codes and compares m_outputMode against kDecodedOutput. The file set header does the same with IDS_AUDIO_FILES_NOT_FOUND. The interface header already carries the audio status codes and the output-mode names, so keeping local copies invites silent mismatches. I will include interfaces/vyk_audio.h in both headers and delete the local duplicates. ReadBlock will return IDS_AUDIO_BUFFERING and IDS_AUDIO_END_OF_RANGE and compare against VYK_OUTPUT_PCM. IDS_AUDIO_CORRUPT stays local, because nothing in the interface replaces it. I still need to check that the interface values equal the numbers clients already receive.

SetOutputMode, GetOutputMode and the atomic m_outputMode move from short to WORD, so the type matches the interface. The header comment keeps the rule that only the PCM mode decodes and every other value passes the stored data through. With an unsigned type, a stray value still simply means stored, so no new edge case appears. The implementation signature changes with the header. The tests should stop passing a bare 0 and instead use VYK_OUTPUT_STORED, and should expect the interface end-of-range code. A new test should pin down that stored IMA ADPCM comes back in whole blocks of the file's blockAlign, keeps the stored format tag, and joins up to the three files' stored bytes.